In the debt repayment detail form, an oversized repayment amount must be refused. Entering something like 2000000000000000 in the repayment box should bring up the refusal message "现在还款金额不能大于[999999999.99]。" and book nothing. Otherwise a figure the box cannot hold could reach the books and corrupt them.

This test class for the in-detail form has no check yet on what happens when the repayment box, Text3, gets a figure past what it takes. The sibling forms (sales, counting, loss, goods entry) are getting the same guard, so this form should refuse as well. The box takes at most 999999999.99, and the refusal should read "现在还款金额不能大于[999999999.99]。". The form should also leave the books exactly as they were. That means the check has to happen before anything is written, not by patching things up afterwards. If the form code does not refuse yet, it needs a look.

The test opens the form on a debt and takes a snapshot of wholeBooks(). It runs repay() with a callback that answers the message box with Ok, enters 2000000000000000, and uses checkRefused to assert that the message appears and the text stays in the box. It then escapes out of the dialog, and the books must compare equal to the snapshot.